The Arial entry fonts (16 pixels for entry texts, 15 for entries that begin with "*") are created, applied to the main window's children and deleted by hand in the program's run function. They are declared as globals in the shared main header. The calendar dialog includes that main header just to draw a day picture. The day-display code should own its fonts and resources, so other dialogs can use it without depending on main-window globals. What the user sees should not change.

Right now RunApplication builds EntryFont and AltEntryFont through a local CreateFontA wrapper once the database loads. After CreateMainWindow succeeds it calls SetChildFonts with EntryFont. After the message loop it deletes both fonts if they are non-null and sets them back to nullptr. The globals are declared in main_globals.h. CalendarProc includes that header and calls DrawDayPicture with only the item and the picture id, so the drawing code probably reaches a global module handle by itself.

I want the day-display module to own the font lifetime. The run function will only call a create routine after loading and a delete routine before the window class is unregistered. Per-font null checks and the reset move out of this file. main_globals.h will include the day-display header, so code that still sees the fonts through it keeps compiling. DrawDayPicture will take the resource module as a parameter, and the calendar dialog passes ResourceModule. That lets the calendar file drop main_globals.h altogether. I prefer this to leaving the fonts global in main_globals, which keeps the coupling. The create routine runs before the main window exists, so it cannot set child fonts there. Applying EntryFont to the main window's children has to happen somewhere else, probably during window creation, and I still need to check that it does.

To test, I'd confirm the main window's entry controls still use 16-pixel Arial and starred entries use 15-pixel Arial. I'd also confirm the calendar picture still draws and both fonts are released on exit, including when window creation fails.